When the Norvane extension is installed in Calc, its toolbar shows up under the office's generic label "Add-On 1". Its position is left to whatever the office picks. Users cannot tell which toolbar is ours in the View > Toolbars list, and it may appear floating or in an odd spot. The toolbar should carry the add-in's own toolbar name, taken from the same string resource the Excel add-in uses. It should appear docked and visible at the top of the sheet window. The build-time resource generator should produce whatever the extension needs for this, alongside the files it already writes.

The generator takes XlRes32.dll and writes OUTDIR/Addons.xcu with the Norvane menu and toolbar, strings.json, and one JSON file per dialog under dialogs/. Addons.xcu declares the toolbar's contents. The office, though, keeps a toolbar's display name and docking state in a separate configuration set under org.openoffice.Office.UI, keyed per application module. Nothing the generator writes touches that set. So Calc falls back to its default "Add-On 1" label and its own placement. That is the cause, and it can only be fixed by shipping a second configuration file.

I'll add a function next to AddonsXcu that builds a CalcWindowState component. It holds one node under UIElements/States, keyed by private:resource/toolbar/addon_org.norvane.calc.toolbar. That key probably has to match the toolbar node name used in Addons.xcu, and I should check it does, or the entry will silently do nothing. The node uses oor:op="replace" and sets UIName from Text(module, 24) through the existing Prop helper, so the name comes from the resource like every other string and is escaped the same way. It sets Docked true, DockingArea 0 for the top, DockPos "0,2", and Visible true. I could hardcode the name instead, but then it would drift from the Excel add-in's wording. The file is Calc-specific because the state sets are per module, and the extension only targets Calc.

In main, the new file joins the chained WriteFile calls between Addons.xcu and strings.json. A failure there still makes written false and short-circuits the later writes, just as a failure of the existing files already does. The usage text and the header comment should list the new file. Separately, the extension's packaging probably needs the manifest to register CalcWindowState.xcu as a configuration-data entry. Otherwise the office never loads it, so I need to look at the manifest or build script that collects OUTDIR. One edge case is string 24 containing characters like ampersands. Prop should handle them, but I'll confirm it escapes. Another is an empty string resource, which would give an empty UIName.

A test should run the generator into a temp directory and check that CalcWindowState.xcu exists and is well-formed XML. It should check that the state node name matches the toolbar name in Addons.xcu, and that UIName equals string 24 from the module. It should also check the docking props, and that the --help output mentions the new file.